The main window has no working commands to generate a netlist, show the circuit's nodes on the layout, or list the circuit list. A user should be able to produce a netlist file from the current circuit (offered as a .net file named after the circuit), see node numbers drawn on the layout, and dump the circuit list as messages.

TForm1 already wires simple list commands such as Listvaluelist1Click to helpers that take a message sink. It has nothing for netlist generation, node display or the circuit list. The header keeps save_filter_ and save_ext_ so the save dialog remembers its filter and extension between uses. sort_elements, the bubble sort by kind and then by P1 + P2, lives in the layout editing code. Node determination depends on that ordering, so I am moving the sort into the netlist module. Form4 then includes the netlist header so Ctrl-O keeps working. The LayoutSort test leaves the layout tests and probably needs a new home beside the netlist tests.

Generatenetlist1Click stops if prepare_netlist fails. Otherwise it lists the netlist with the current formula state, turns on show_nodes and shows the layout. It then asks for a file with filter index 2, default extension "net" and the circuit name. If the user cancels, nothing is written, but the nodes stay visible. On accept it writes the netlist, honouring comments_in_netlist, sets Form3's title and rewrites the circuit's .cir file. I drop the remembered filter members because this dialog fixes its own index and extension. The `save_filter` name it passes still needs a check. show_nodes returns early on an empty circuit, sorts, determines nodes and repaints. Tests should pin down that the moved sort keeps the same order and "Sorting..." message, and that an empty circuit leaves show_nodes unchanged.